The HTML report gives a period only as its two times. When the period was named, for example as the last shift, day, week or month, the report should print that name. And when the panel ran but recorded nothing in the period, the report should say so. Today it says nothing.

In the HTML form, writeLine prints the period as from/to times in the line's local time, with the duration and zone. It has one special message, for a file with no runs at all. Two cases are not handled. A period chosen by --last has a name like "shift 06:00–14:00", and the reader never sees it. A period inside the history that the panel ran around but recorded nothing in gets tables holding only the line's row and no explanation. LineReport is gaining periodName and noRecords, so this form only needs to use them.

I put the name in front of the times with a ": " separator, and only when periodName is non-empty, so --from/--to reports read as before. I pass it through h() like everything else. The no-records message goes in an else-branch after !hasRuns, because a file with no runs already has its own sentence. It uses the shared kNoRecordsText so the text and HTML forms say the same thing. A test should render a named, empty period and check for both pieces of text. It should also check that a --from/--to report has no name prefix.